The benchmark programs each carry their own copy of the same "run this several times and keep the best time in milliseconds" helper. This export benchmark has one, and so does the large-folder query benchmark. Duplicated timing code can drift, and then the benchmarks stop measuring the same way. Each benchmark should rely on one shared way of taking a best-of-N timing, with no change to what gets measured.

Right now the export benchmark defines `ido(int ismetles, fv)` in an anonymous namespace. It runs `fv` `ismetles` times, times each run with a `QElapsedTimer`, converts `nsecsElapsed()` to milliseconds by dividing by 1e6, and keeps the minimum, starting from 1e18. The other benchmark has a near-identical `ido(fv)` that reads a file-level `ismetles` instead of taking it as a parameter. I'm moving this loop into a shared header, `meres.h`, as `LegjobbIdo(ismetles, fv)`, with the two-argument signature. The export benchmark then calls it directly for both the own-export lambda and the sqlite3 process lambda, and I delete the local helper. In the other benchmark I keep `ido` as a thin wrapper around `LegjobbIdo(ismetles, fv)`. That way its many call sites and its global repeat count stay as they are, and I don't have to rewrite them.

The behaviour has to stay identical. The result is the best of the repeats in milliseconds, and the sentinel is returned unchanged if `ismetles` is zero or negative. It's worth checking whether argument parsing can produce 0. The new header has to bring in `QElapsedTimer` and `<functional>` itself. After this, the `QElapsedTimer` include in this file is probably unused, and I should check the includes in both files. A simple check is that both benchmarks build and print times in the same range as before.